Sending a .gpi file to a Garmin device needs a clear refusal when the file is not a Garmin POI file or is truncated. The user should see "“name” is damaged or not a Garmin POI file, so nothing was written." and the device must be left untouched, just as it is for the other send failures.

The FailuresLeaveTheDeviceAlone test already runs a table of send failures and checks each message and that the device is untouched. The covered cases are a non-Garmin folder given with --device and a file that no longer exists. A .gpi input that isn't really a GPI file isn't covered. That input can be plain text under a .gpi name, or a real GPI whose tail has been lost. The send path probably needs to read or validate the GPI before copying it and turn a reader failure into a user message. That probably belongs in the user-message code next to the reader and writer errors, and it still needs a look to confirm the exact wording.

For the test I want two realistic inputs. The first is a text file named notes.gpi. The second is a genuine file made by the convert command from the alpine-passes example, then cut short by 9 bytes with resize_file. That gives a file whose header parses but whose records end early. Both cases expect the message to quote the bare file name, not the full path. The shared loop then checks that nothing reached the device. I assert that the convert step succeeded first, so a convert failure doesn't show up as a misleading send failure.